A database file that sits on read-only media, such as a read-only mount or a write-protected volume, cannot be opened at all today when it is in write-ahead log mode. SQLite would otherwise fall back to reading such a file, but the open fails because the log's shared-memory file cannot be created beside it. Users should be able to open such a file and read what is in it, with either kind of access, and be told clearly that it cannot be written. The failure should not look like a missing or damaged database.

Right now `SqliteConnection::Open` builds its flags from the access mode, adds `SQLITE_OPEN_FULLMUTEX`, and calls `sqlite3_open_v2` on the plain path. It then sets the busy timeout and runs `SELECT count(*) FROM sqlite_master;` to prove the file really is a database. That query is where a WAL database on a read-only mount fails. SQLite drops to read-only on its own when the file cannot be written, but in WAL mode it still has to create or map the `-shm` file next to the database, and a read-only file system refuses that. The caller only ever gets an error string, so the fallback never gets a chance to apply.

The cure is SQLite's `immutable=1` URI parameter. It tells SQLite that nothing can change the file, so it takes no locks and opens no log. That assumption is exactly true when the media itself refuses writes. It is not true for a file that is read-only only by permission, because another process could still write it. So the immutable retry needs a tight gate: the first open fails with a primary code of `SQLITE_CANTOPEN` (masking off the extended bits with `0xff`), and `statvfs` on the path reports `ST_RDONLY`. I do not want to switch to immutable opens in general or for every read-only access request. That would skip locking on files other processes are writing, and it could hand back torn reads.

To get the status out, I am splitting the body into a private `OpenWith(name, flags, busyTimeoutMs, error, status)`. It does the open, the mutex check, the busy timeout and the schema probe, and it reports the SQLite code of whichever step failed. That means the schema query's result has to be stored in `status` as well, not just compared. `Open` becomes a thin wrapper that calls it once and, when the gate holds, calls it again with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` on the immutable URI. The retry's error goes into a scratch string, so if it also fails the caller sees the original, more meaningful message. `FULLMUTEX` moves into `OpenWith` so both attempts keep serialized mode.

Building the URI needs care with the path. Anything other than alphanumerics and `/._~-` gets percent-encoded, so spaces, `?`, `#` and `%` in folder names cannot break the query string. The path is treated as bytes, which suits UTF-8. Relative paths stay relative after `file:`, which SQLite accepts. Since the open is forced read-only, `IsReadOnly()` should then report true, and callers that map that to a "read-only" save failure should behave just as they do for a file protected by permissions. The header comments for `Open` and `IsReadOnly` need updating to say media as well as permissions.

One edge case: a database that is not in WAL mode, or one opened with rollback-journal mode on read-only media, probably already opens fine, and it never takes the retry because the first attempt succeeds. A WAL file with a leftover `-wal` beside it on read-only media would be read without that log's contents. I accept that, because the file cannot change there anyway. The test therefore closes the writer first so no log is left behind.

Tests should cover read-only media next to the existing "held by another program" and "read-only file" cases. They should mount a read-only folder (which needs root, so skip otherwise), open an existing WAL database, and check three things: the earlier row is still readable, the save failure is the read-only one, and it is reported at once. Pulling the mounting into a shared test helper also lets the full-disk service test drop its own tmpfs code.